Marker bookkeeping in mivTranslator costs more than it should on the everyday path. Each new marker passes through NoteNewMarker, and LinkPending runs after each edit. In the usual case only the new marker and its partner are pending, yet the code still scans and filters the whole pending list. Both paths should be cheaper in that common case, and the result must not change.

NoteNewMarker either loses nesting and returns, or pushes the node onto pending_. push_back can grow the vector, and that possibility probably makes the compiler keep registers saved across the whole function even when the vector has room. I want the growth case handled out of line. When size equals capacity, I will call a separate member that does the push_back. In the header I will mark it gnu::noinline and gnu::cold, so the common path stays a plain append. Wrapping push_back in a lambda would probably get inlined again. A named member with attributes keeps the growth code out of the hot function.

In LinkPending, the pending lambda loops over pending_, and on a match std::erase_if walks the list again. Once node and other are found, a pending_ of size two is most likely exactly {node, other}, going by the check before it. I will check for that size once up front. In that case, membership becomes a comparison against the two pointers, and the erase becomes clear(). I assume node and other are both in pending_ and distinct. If they could be absent, the shortcut would be wrong, so I need to confirm that invariant holds. Tests should cover linking with exactly two pending markers and with more than two, and check that pending_ is left holding only the unlinked markers. Another test should push past capacity and confirm the node is still kept.